The natural-order test only sorts a list of names in memory. It never checks that the folder listing the join takes its order from gives the same order. If that listing sorted differently, the joined parts would come out in the wrong order, and the test would still pass.

Today the test sorts names such as "1.mp4", "10.mp4" and "output000000011.mp4" with naturalLess and compares them to the expected list. The join does not get its order from that call, though. It reads the parts folder through the program's listing, which testsupport::namesIn wraps through PathTools().ListFiles. A regression could live in that path and this test would not notice. I want to write each sorted name as a real file in a fresh QTemporaryDir using testsupport::putFile, then require namesIn on that folder to equal the sorted list exactly.

The same mixed names are worth reusing, because plain numbers, "output2" next to "output000000011", and differing widths are the cases where a lexical sort and a natural sort disagree. Each putFile is wrapped in QVERIFY, so a failed write shows up as a failure of its own and not as a confusing order mismatch. Nothing in the production code needs to change; the helpers already exist.